Over a long run, the records waiting for the export pair pile up in memory without limit. The signing step also decides on its own, by a fixed size, when to push them out. Memory use should stay flat. Every record since the card started must still reach the export pair, in order.

After a signed answer, JournalAnswer appends the response text. It then calls ExportFlush whenever PendingL().size() exceeds 20000, and ignores the result. Pending records are about to become a PendingText that can spill into a file in the state folder (Register calls SpillPendingInto at construction). Once that happens, an in-memory size no longer tells how much is waiting. The threshold therefore belongs inside Journal, not in the signing code.

I could keep the check here with some new size accessor, but that would duplicate the journal's policy and tie signing to the buffer's internals. So I have the signing step ask the journal to flush only if one is due, through ExportFlushIfDue, and still discard the result. A failed flush probably leaves the records pending, so nothing is lost. EndRun now flushes once more and reports a failure there. It is still unclear what a due flush does when no export pair is open; I need to check that it keeps the records pending rather than dropping them.

Tests should pin down three things across two runs:
- The export files hold exactly the journal records, in order.
- The L file has one qorParams block.
- Both files stay well-formed.